When a transfer package is imported and the disk fills while the database is being extracted, the user gets a generic extraction error. That message suggests the package may be damaged, when the only problem is space. The import should say plainly that the disk is full. Leftover temporary files from an interrupted export or import should not pile up in the work folder. The federation installation should also be recognised however its club code is written, for example with or without leading zeros, in both import and export.

Today mensajeExtraccion receives only the error string from DescomprimirFichero and sorts it by substring: forbidden names get their own critical message, a missing member and an oversize member share another, and anything else falls through. A write failure from a full disk lands in that fall-through, so the user is told something unrelated to the real cause. The zip manager now records whether a write, fsync or close failed for lack of space, in a discoLleno field of ResultadoZip. Reading that flag is more reliable than matching the system's strerror text, which is localised. So I pass the whole ResultadoZip in and check the flag first, returning kDiscoLlenoExtraccion. When the disk is full, nothing was lost, and that is the only thing the user needs to hear. The string matching stays in place for every other case.

prepararFicheroTraspaso already deletes the old working database before extracting. However, a killed extraction or packing can leave hidden ".exportar.mdb.XXXXXX" files or mkstemp leftovers beside the zip. I call exportacion::borrarRestos on the temporary folder so that these go as well, matching what prepararCopia does on the export side. It has to run before the search for the package, and it must not touch the package itself. Its pattern only matches dot-prefixed names with mkstemp suffixes, which is what I want.

esFederacion currently uses mismoClub against kClubFederacion. Export compared the trimmed string directly, so the two sides could disagree. I route both through exportacion::esInstalacionFederacion, which compares the code numerically, giving one definition of the federation installation. Tests should check the disk-full flag and the message on a small tmpfs, check that leftovers are removed while other files stay, and check that federation codes written with or without padding are treated the same way.